Two problems with archives we write and then check. First, when several end records give the very same directory, for example a copy of the archive's own end record sitting in its comment followed by an empty end record, the layout check can refuse the archive as "readable two ways" even though every reading yields the same entries. Such archives should pass. Second, after writing, each local header should agree with its directory record on version needed to extract, time and date, not only on the UTF-8 name flag. Otherwise a reader comparing the two sees a mismatch.

Right now FindReadings collects one TReading per distinct set of entries. When a later end record gives entries that SameEntries says match an existing reading, it is dropped. The reading keeps only the End it was first found with. HoldsEndRecord then builds the list of held byte ranges from that single End: its directory, the record itself, and its comment, the comment only if it runs exactly to the end of the file. It asks whether the other reading's end record lies within runs of held bytes.

That single End is the cause of the first problem. Take the archive's real end record, with a comment holding a copy of the same record, "note", and then an empty end record. The copy and the real record give the same entries, so they fold into one reading. Its End is probably the copy, if the search runs from the back of the file. The copy's comment length does not reach the end of the file, so the bytes after it are not held. The empty record then looks like a second, independent way to read the archive. The real record's comment does cover it, but that record was thrown away.

So I keep every end record that gives a reading's entries in a new Ends vector, and HoldsEndRecord adds the directory, record and comment ranges of each one. The reserve grows to three per end record. End itself stays the single record used elsewhere, for example as AOther.End.At. I update it to each newly found duplicate. The comment says End is the first end record in the archive, the one the zip library takes among them, and that holds if the scan goes backwards. I need to confirm the scan order before relying on it. I prefer this over loosening SameEntries or deduplicating end records by position. The question is only which bytes are legitimately accounted for, and every matching end record's bytes are.

For edge cases, a reading found once still gets its own End pushed into Ends, so single-record archives behave as before. A comment whose length does not fit the file still adds no comment range. Duplicates that give different entries still make separate readings, and those are still refused when the zip library would see a wider archive.

The second part concerns the routine that patches local headers after writing. Today it only copies the UTF-8 flag from the directory into the local header, and it skips non-ASCII names entirely. I read three more fields per entry in ReadDirectory: version needed at record+6, time at +12 and date at +14. I then write them into the local header at +4, +10 and +12 for every entry whose offset holds a local signature. The ASCII condition now guards only the flag change, where the existing reasoning about names still applies. The name MatchLocalNameFlags no longer fits, so it becomes MatchLocalHeaders, and the call in TKorvaneZipFile::Close changes with it. A small helper writes the 16-bit little-endian values.

Tests should pin down that the comment case with a duplicate end record, then an empty one, is accepted with no problem. The existing case, where a second archive in the comment spans further, must still be refused with the same message. The broader decoy tests should cover records looking like end records placed in data, extra fields, entry comments and the archive comment, and written archives should read back cleanly. For the header part, a written archive's local headers should match their directory records on version, time, date and, for ASCII names, the UTF-8 flag.